Error messages about files are inconsistent across the program. Some places give the Polish explanation of a system error, such as "Brak miejsca na dysku", but batch output, reading input files and the zefo launcher's failed exec print Qt's errorString() or raw strerror text instead. Users should get the same plain Polish reason wherever a file operation fails, not a mix of Polish and system wording.

Today systemErrorText lives in the whole-file writing module and is declared in its header. It maps errno values like ENOSPC, EACCES, EROFS and ENOENT to Polish text about a path, and falls back to strerror for the rest. Other code can't use it without pulling in the write helpers, so BatchOutput, the compute command's readers and main's execv failure build their own messages from errorString() or strerror(errno). I want the translation in a small module of its own, SystemError.h. It keeps systemErrorText for whole-sentence use, as main's execv message does. It adds a path-less reason form, systemErrorReason, for callers that already print "path: reason", and a QFile variant, fileErrorReason. Those are probably built on the same switch.

So I take the function out of this file. The header includes SystemError.h so existing callers of systemErrorText still compile. The QFile variant needs care, because QFile does not expose errno directly. Whatever it relies on needs a look, and for unknown errors it should still fall back to the system's words. Tests should pin that ENOSPC gives the disk-space text, that an unmapped code still yields strerror, and that opening a missing file gives the Polish no-such-file reason.